When the proxy copies the host's download to the browser, it still copies every byte that has already arrived into its own scratch buffer and then writes it to the browser one buffer at a time. On large transfers that is an extra memcpy per byte and a send per buffer. The receive stream should let a copier running on the connection's strand look at the arrived bytes where they already are. It should also let the copier consume any amount of them, so that one gathering socket write can carry many pieces. Consuming bytes this way must still return flow-control credit to the peer and keep the end of stream visible, and this needs test coverage.

Today RecvStream offers read_some, read_buffered and buffered. On the strand, read_buffered calls ConnCore::read_now. When recv_buffered is above zero, read_now walks recv_chunks from recv_head and memcpys into the caller's buffer. It recycles each chunk it finishes, lowers recv_buffered and calls consumed() so the peer gets credit back. The proxy's copy_host_to_browser uses this: it calls read_buffered into its buf and sends that to the browser. Every byte therefore goes from the chunk to buf and then to the socket.

I plan to expose the chunks themselves. One call fills a caller-supplied array with spans into recv_chunks, the first one starting at recv_head. A second call consumes the first n bytes. To get there I'll lift the body of read_now's loop into a take_chunks helper that takes an optional copy destination. With a destination it copies, as read_now does now. With a null destination it only advances the position, recycling finished chunks, lowering recv_buffered and calling consumed(). Credit keeps one code path whether the bytes are copied or sent in place. An alternative is a read_buffered variant that fills an iovec for the caller, but handing out spans keeps sendmsg and its partial-write handling in the proxy, where the socket lives.

The edge cases decide the guards. Both calls must run on the strand, because the spans point into state owned by the strand, so off the strand they return 0 or do nothing. They also back off while a read_op is pending or after recv_stopped. take_buffered clamps n to recv_buffered. peek skips an empty remainder in case recv_head equals the chunk size. Peeking says nothing about fin or reset. After the buffered bytes are drained, the caller still calls read_buffered to see the end or an error. Spans are only valid until the next call on the stream, so the proxy peeks again after every wait for the socket to become writable.

In the proxy, a send_buffered_to_browser helper fills up to 64 iovecs and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It takes exactly the number of bytes sent and updates both counters. It retries on EINTR, waits for writability on EAGAIN and returns false on any other error. It runs after each read_some, before the existing read_buffered check. The header needs sys/uio.h.

The test should exercise the proxy's pattern directly. The server sends a little over 6 MiB and finishes. The client reads by peeking and takes odd amounts of about 5000 bytes, plus a varying remainder, so takes cut through pieces the way a short socket write does. Several things must be pinned down. Peeking off the strand returns 0. The sum of peeked pieces never exceeds buffered(). The bytes arrive whole and in order. Peeking happens at least once. The transfer spans many windows, so it would stall if credit were not returned. The end is still seen through read_buffered or read_some.